In the IsDate/IsTime test, the table of input cases is packed several entries per line with ragged alignment. That makes it hard to scan, review, or extend one case at a time. Reformat it to one case per line, with exactly the same cases and expectations.

The test IsDateAndIsTimeAcceptTheScreensFormats builds an array of structs holding text, date and time, then checks IsDate and probably IsTime against each entry. Right now the entries sit two or three to a line with uneven spacing, and the last line holds only two. This looks like hand-aligned or half-formatted output. Adding a case, or spotting which input expects what, means reading across columns that do not line up. A diff that touches one case also churns its neighbours.

I put each initializer on its own line and keep the trailing comma so a formatter keeps that layout. I am not adding, dropping or changing any case. All eleven stay, for example "2010-02-30" with false/false and "24:00" with false/false, in the same order. The loop and assertions stay as they are, so the test pins down the same behaviour as before. No other code needs to change for this.